Prepared preview pages lack coverage for several paths that real reports depend on. With the file cache on and a zero memory limit, a long report should keep only its first pages in memory and reload the others on demand. Saving and reloading should keep pages lazy, and a failed load should leave the current pages intact. A prepared page should also draw onto a canvas, and hit-testing should find the right object. Clicking a link should pass only web URLs to the open-URL callback, not file ones. Export should visit every page and text object.

The engine tests currently end with PrintOnPreviousPageContinuesBelow. Everything they check goes through PrepareReport and reads the result with texts() or lyrDumpPreparedPages. Nothing checks what happens to prepared pages once they exist: whether they stay in memory, whether they survive a save and load, whether they draw, whether hit-testing finds objects, or whether an export filter sees them. Those are the paths a preview window and the exporters use, so a regression there would pass the current suite unnoticed. The engine code behind them probably needs a look as well, in particular how pages are unloaded and what a link click forwards.

For the file cache I want a report large enough that spilling must happen. I set UseFileCache to true and MaxMemSize to 0 in EngineOptions, then give a master band with StartNewPage 400 rows, which yields 400 pages. The test can then count the Loaded flags in PagesItem. I expect well over 300 pages to be unloaded, while pages 0 and 1 stay loaded because the preview shows them first. Reading texts(250) afterwards has to return "line 251", which proves an unloaded page comes back from the cache correctly rather than being empty.

Persistence gets the same treatment. I save to a file in a QTemporaryDir and load it into a fresh TlyrReport. After the load, pages 2 and 399 should still be unloaded, so loading stays lazy. Comparing the lyrDumpPreparedPages output of both reports forces every page to load and checks that the content is identical. Loading a missing file has to return false and leave the count at 400. A failed load must not wipe the pages that are already there; that edge case is easy to get wrong if the loader clears its state before it opens the file.

For drawing, comparing against a hand-built bitmap would be brittle across fonts and platforms. I render page 0 through a TlyrCanvas over a QPainter at 96 dpi and 0.5 scale, and only assert that the image differs from a white blank. Hit-testing uses page coordinates: I convert LeftMargin and TopMargin with lyrUnitsPerMM and probe inside memo T (left 100, width 200) and memo U (left 400, width 100). The last argument is true for the probes that act as clicks. Both probes must return an object. The callback, however, should record only the https address; the file:// address on U must not be forwarded. A probe far outside both memos must return nullptr.

For export, I write a small TlyrExportFilter subclass in an anonymous namespace. It records "page N" in StartPage and the ComponentText of text objects in ExportObject. The expected sequence is page 1, hello, unsafe, which pins down both the page callback and the object order. Export should also return true.

Support pieces: the test file needs report/lyrcanvas.h plus QImage, QPainter and QTemporaryDir. If OnOpenUrl, the URL scheme check, or the Loaded bookkeeping do not yet behave as these tests expect, the preview-pages code has to change alongside them. I would confirm that before relying on the exact counts.